The tournament benchmarks cannot say where the minerals mined late in a game come from. We want to know, per mineral and for turns after 150, whether output comes from a holder's home, its other controlled asteroids, or land others control. We also want to know how much comes from land not worth mining to its holder, from combat ATVs, and from chapters with no builder left. Pools at turn 150 and at the end should be split by holder status. Separately, the endings benchmark should cover seeds 1 to 48, split into runs that can go side by side, not just seeds 1 to 16.

Today BM_Endings loops over a fixed range of seeds, 1 to 16, plays each to 500 turns, and counts how each game ended. Nothing in this file looks inside the game while it runs. It only sees the TournamentFigures that PlayTournamentGame returns: end turn, condition, and pools at set turns. I suspect minerals pile up or get mined in ways the AI does not intend after the midgame, but the final figures cannot show why.

Answering that needs per-turn access to the world. The tournament helper is shared, so the least intrusive hook is an optional callback passed as the last argument, a std::function taking the SrvWorld. The helper calls it after each AdvanceTurn, so world.turn has already moved on. That means turn 150's resolved state shows up as turn 151, and I key the snapshot and the "after 150" cut on 151. Existing callers keep the default empty function and behave as before. The other choice was to add more fixed figures to TournamentFigures. That would bloat a struct every test uses, for a question only this benchmark asks.

In the observer I work out which chapters still have an operational unit with construction capacity, and call those builders. Then I walk every zone with an owner below kMaxChapters and read GetMiningOutput for the four minerals. Each zone's output is classed three ways. First, by where it is: the holder's home, an asteroid the holder controls, or others' land. Second, by whether SrvAiWorthMining says the asteroid is worth mining given that chapter's SrvAiPlentifulMinerals, which uses the level's mineralCoverTurns. Within the not-worth part I also count zones that only miners hold. Third, by whether the holder has no builder. The combat share is a weighted fraction: atvCounts times the mining stat (tech[1]) of each ATV kind, guarding a null tech pointer. A zone with no weight counts zero combat. Plenty is computed only for chapters in play. A zone owned by a chapter out of play gets a default SrvAiPlenty, which is acceptable for attribution.

Pools are recounted every turn into poolsAtEnd, and once at 151 into poolsAt150. They are bucketed by whether the asteroid's owner is in play with a builder, in play without one, or out of the game. CountPools also counts in-play chapters without a builder. Averages divide by the number of turns observed, with a floor of one so a game ending by 151 does not divide by zero. The plentiful percentage divides by chapter-turns in the same way. The benchmark prints a table per run and exposes total mined per turn as a counter. It runs at level 2 with seeds 11 and 23, and at level 1 with seed 11, to compare levels on the same map.

For endings, I make the seed range come from state.range(0) and state.range(1). I register three runs, 1–16, 17–32 and 33–48, so they can be launched on separate cores. Each run still logs under its own seed name and reports its own counters. The header comment needs updating to describe both benchmarks.

This is measurement, not a test of behaviour. What matters is that the callback fires exactly once per resolved turn with turn already advanced, and that passing no observer leaves existing tournament results unchanged. The includes for GZone.h and SrvAiBudget.h are needed for zone internals and the AI plenty functions. I still need to check that kAtvKinds, ATV_COMBAT and the other ATV kinds resolve through them.